Ogg Vorbis files written by the encoder carry an ARTIST comment but no ALBUMARTIST comment. Because of this, players that group tracks by album artist treat a release as ungrouped. Each track's Vorbis comments should also include an album artist, set to the job's album artist.

Today the Ogg end-to-end test expects a fixed set of comments in this order: ENCODER, COMMENT, TITLE, ARTIST, ALBUM, DATE, TRACKNUMBER and TRACKTOTAL. The artist field in the writer is the album artist of every track, "The Testers" here. ALBUMARTIST is never emitted, so tools that sort by album artist cannot place these files. The fix belongs in the Ogg comment writer: it should emit ALBUMARTIST with that same value, right after ARTIST and before ALBUM. I still need to check where that writer builds its list. The order matters because vorbiscomment -l prints comments in stored order, and the test compares the output exactly.

The test should pin down the full expected string, with ALBUMARTIST in position, so that order and value are fixed and no stray comments can appear. The absence of GENRE and disc comments stays as it is. I'll also update the test comment to say the artist field is the album artist of every track. Other formats probably need the same review, but that sits outside this test.